When the clerk has a cell edited in a data grid, or text typed in a bound text box, and clicks a control whose job is to throw that edit away (an undo button), the grid or box still treats it as leaving. It runs Validate and BeforeColUpdate, tries the held value, and may refuse to let the focus go. The undo then cannot work. Such a control should be able to take the focus with no checks and nothing written, so the undo can discard the edit.

Today a grid with a modified current cell treats any focus loss by the mouse as leaving. It raises Validate, and a cancel keeps the focus in the grid, as ValidateKeepsTheFocus pins down. Committing the cell also goes through BeforeColUpdate and writes into the recordset. A bound text box does the same: Validate, then LostFocus, then the typed text is tried against the field, with a possible DataError. For a control that exists to discard the edit, all of that is wrong. A handler that cancels would trap the clerk in the grid, and the commit would write the very value the undo is meant to throw away.

I want a per-control mark, set through setDiscardsEdits in ControlEvents.h, saying "focus coming here throws the edit away." The grid and the bound widgets check the focus target for this mark before they validate or commit. I prefer this to a special case on the navigator's undo button name, because the same rule serves any form and any kind of bound control. Leaving the edit in place is also the right choice, rather than cancelling it in the grid. The discarding control does the undo itself, and it only needs the grid not to get in its way.

The grid test marks the neighbouring box and connects a Validate that cancels. It also counts BeforeColUpdate calls. It then types "x" into column 1 and moves the focus by mouse. It should show that the focus really moves and that no check fires. The recordset's NOMBRE must be unchanged, and the cell editor must still hold "x", since the grid neither commits nor throws away the edit on its own. The text box test mirrors this with Validate, LostFocus and DataError all absent.